In the reconciliation lists, a row or key is shown by making its spaces and invisible characters visible, and only CR and LF become a break mark. Any other line break, such as U+0085, U+2028 or U+2029, and any other control character still reaches the list as it is. That can split or garble a row, or hide what sets it apart from its key. Every row should show as one readable line, and the same rendering should be available for a sheet too.

Today visibleText marks the ordinary spaces by name. It writes other space and invisible characters as ⟨U+XXXX⟩, building the hex inline with a minimum of four digits, and it leaves TAB, CR and LF alone. The model's shown() then swaps only CR and LF for ↵. NEL, LINE SEPARATOR and PARAGRAPH SEPARATOR get through, and so do C0 and C1 control characters, unless isSpaceCharacter or isInvisibleCharacter happens to catch them. I want one function for "this text as a single line", visibleLine, so the list and the sheet stop each doing their own replacement.

I build visibleLine on top of visibleText rather than fold line breaks into visibleText, because visibleText promises to keep TAB, CR and LF, and other callers may depend on that. visibleLine walks visibleText's output unit by unit. It turns CR, LF, U+0085, U+2028 and U+2029 into ↵. It gives every other control below 0x20 except TAB, and everything from 0x7F up to but not including 0xA0, the same ⟨U+XXXX⟩ mark. Any of these that visibleText already turned into a mark are just brackets, letters, digits and a plus sign by then, none of them a control, and pass through. Checking single UTF-16 units is fine, since every one of these code points lies in the BMP and no surrogate can match. To share the hex logic I move it into a file-local appendCodeMark. A test should check that CRLF gives two ↵, that U+2028 gives ↵, that U+0001 gives ⟨U+0001⟩ and U+0085 gives ↵, that TAB is kept, and that ⟨U+200B⟩ is not marked twice.